A trace history uses too much memory for long recordings. Every appended value costs a full 64-bit time plus a float. A measurement that is read slowly but appended on every update fills the ring with the same value over and over, so an hour of a constant reading uses as many slots as an hour of a changing one. Repeats of a held value, and the timestamps themselves, should take much less room. The chart must draw exactly the same columns as before, the minimum and maximum over any visible stretch must be unchanged, and the count of values appended must stay as it is.

Right now `append` clamps each time so it never falls below the newest stored one. Every value then gets its own slot in `times_` (64-bit) and `values_` (float). The block and superblock summaries are built from those slots. `bytes()` reports eight bytes of time per slot. A ring sized for tens of thousands of values therefore spends most of its memory on timestamps, and when a value is only refreshed every few updates, the same value is stored many times. The 72000-append hour at 50 ms, all at 21.5, is the extreme case: thousands of identical slots.

For repeats, I plan to keep only a run's first and last entry. When a value equals the newest one and comes within `kRunStep` of it, it takes a new slot marked as a run end, unless the newest slot already is one, in which case that slot's time moves forward and no new slot is taken. I can't drop repeats entirely. The drawing joins each column to the previous column's last value and draws straight lines across empty columns, so the last time of a held value matters. A pause longer than `kRunStep` must also break the run, or the interpolation across the gap would change. The hour of constant values should then occupy two slots, with the second slot's time set to the last append.

For times, I want 32-bit offsets measured from a 64-bit base kept per block. Delta-encoding from the previous slot would break random access, and `timeAt`, the summaries and `columnSpans` all index slots directly. An offset that does not fit goes to a small side list, found by a marker value. The tricky part is the ring once it is full. When the head enters a block, that block gets a new base, but its remaining slots still hold older offsets. So I keep the block's previous base separately for the slots at or after the head in that block. `clear()` must reset the new storage, and `bytes()` must count 32-bit times plus the bases and the side list. I also need to check that `appended()` still counts every call, and that the ring can report how many values it stands for, separately from `size()`.

Edge cases to cover: columns narrower than one update, columns about one update wide, and columns many updates wide. A ring of 128 that wraps many times. Times near 1.7e12, so the offsets really depend on the bases. Occasional 700 ms pauses, which must split runs.

The main test compares against a plain reference. I record every appended sample and keep those from the ring's oldest stored time on. Then I compute spans with a straightforward version of the drawing rule (min to max per column, joined to the previous column's last value, interpolated across empty columns). `columnSpans` must match it column by column, from several starting columns up to and past the present. A second check draws random stretches of at least `kRunStep` and compares `valuesIn` extremes with those of the plain samples. With about one value change in seven appends, the large ring should end up under half as many slots as appends. The values-stored count should equal the smaller of the appends and the capacity.

The last test pins the savings. The constant hour must take two slots, with the correct final time. For a changing signal, `bytes()` should stay within 8.6 bytes per slot of capacity: four for the time, four for the value, and a fraction for bases and extremes.